In the cross-section figures, a load's value stays fixed where it was drawn, so a water level's mark or other lines on its row can strike through it. It should move clear of them, along its row or to the line's other side, and still always be printed.

Today a load's value is one of the texts that stay put. It falls in the left-out note's "その他の値" slot after the label kinds, and it is never placed by the label machinery. Level labels already slide along their line through put_level_label, and band texts slide within their band. The load value needs the same thing on its own row: slide along the line between `from` and `to`, or go mirrored across line_x to the far side. So I'm declaring put_row_label next to put_level_label. It builds the leeway with along_line and mirrored_anchor_x and passes it to put_figure_label.

This needs a new LabelKind, kLoadValue. Its left-out slot should share the "その他の値" name with the fixed texts. It goes first in rank, so a value keeps its drawn place whenever that place is clear. Like a water level's name, it must be printed even where nothing is readable, and there it keeps where it was drawn. The header comment needs updating to match. The test strikes the value with a water level mark in three cases: its row free, its row taken, and both sides taken. It checks that the value is printed exactly once and that the figure leaves nothing out. When a readable place exists, it also checks which side the value lands on and that no segment meets it.